Several printf calls in the CLI code that lists known switches break their arguments at inconsistent points. Some lines run past the project's column limit while others wrap early, so the code does not match the formatter's style. Reflow them to the formatter's layout with no change in output.

In ListKnownSwitches, the JSON branch of the printf puts the serial and the KnownName arguments on two separate lines, although they fit together on one. The text branch packs the model and serial TerminalText calls onto a line that overruns the column width, then puts the name alone on the next. The cause is probably hand-editing after the formatter last ran. The same kind of drift appears across the other CLI sources: the Fail/SwitchLost helpers, Session, and PrintAdapters. So this is one formatting pass and not a local fix. The include order in the session source needs the same treatment.

I'm letting the formatter decide every break rather than choosing my own, because that keeps future runs stable. Only whitespace and the include order move. The format strings, the argument order and the separator logic (i ? "," : "") must come out byte-for-byte the same. A test should confirm that the JSON and plain listings of known switches print exactly what they did before.